The test harness that records every disk flush the game makes only sees calls to fsync. If the game flushes a file with fdatasync instead, that flush goes unrecorded. Tests checking that power-cut-critical data is flushed, and nothing more, then give wrong answers. Both kinds of flush should be recorded alike, under the flushed file's name.

Right now the test binary is linked with --wrap=fsync. Its __wrap_fsync reads the descriptor's path through /proc/self/fd, falling back to "?" when readlink gives nothing. It appends that name to the flushes vector under the noted mutex and then calls __real_fsync. A call to fdatasync skips all of this and goes straight to libc. So a test cannot tell a data-only flush from no flush at all. It would wrongly fail "must flush" checks and miss extra flushes on "only that" checks.

I'll move the readlink-and-record logic into one helper in the anonymous namespace. Then __wrap_fsync and a new __wrap_fdatasync both call it before forwarding to their real counterparts. That keeps one copy of the path lookup and locking, and avoids pasting the body twice. Both calls record the same kind of entry, because the tests care about what was flushed, not which call did it. The header comment should name both wrapped symbols. The link flags for the test binary also need --wrap=fdatasync added, or the new wrapper is never reached. I still need to find where those flags are set. A test should make the game flush through fdatasync and assert that the file's name appears in the recorded flushes.